The rule store reports the failures a caller asked for, such as a cursor move past the end, by throwing an exception. Every caller has to wrap its calls in try/catch, and a failure is easy to miss. Store operations should return their failure as a value, the same way other operations like creating an empty database already do. The pass that walks the rules should keep reporting cursor failures as store failures, as it does today.

PassRun::run wraps the whole walk over m_rules in a try block. It calls MoveFirst, then loops with MoveNext until Eof, then calls MoveLast. A StoreError caught at the end becomes a fail(PassFailure::Step::Store, …) carrying the error's description. Once RuleStore's moves return Result<> and the StoreError class goes away, the catch has nothing to catch. Because Result is probably nodiscard, each move result has to be checked on its own. MoveFirst gets checked first, and if it fails the loop is skipped and the reason goes to fail. If MoveNext fails inside the loop, I call fail and break, since it would otherwise keep spinning on a cursor that does not move. MoveLast is still called after the loop and its failure is reported in the same way. Rules already run stay run, which matches the old behaviour, and tellCautions still runs afterwards.

Reading a field changes too. Fields(name) now returns Result<QVariant>. I switch run and runRule to value(RuleStore::FileName) and value(RuleStore::BatFile), which return a plain QVariant, null when there is no current row. The loop only reads while !Eof, so that case should not come up. A null pattern is skipped as before. The store's own tests need to move from catching exceptions to checking the returned Result. A test should pin down that a failing move is reported once as a store failure and that earlier rules are kept.